Opaque blits copy one row at a time through the library's memcpy. For a background that covers the whole frame, this costs a separate call for every row, and the library copy is slow on 480-byte rows because it tests the length on every call. Whole-frame backgrounds should copy faster. Clipping against the frame's rows must stay exactly as it is now.

Today BlitRows clips the blit to the frame, finds the first output and input pixels, and calls copyRow once per row. It steps out by frameStride and in by textureStride each time. BlitOpaque's copyRow is a std::memcpy of count pixels. The pixel-run header now has CopyRun, which copies 64 bytes a step with SSE2 and finishes with an overlapping last 64-byte block. Its comment says the library copy takes half as long again on 480-byte frame rows. So I'll switch BlitOpaque's callback to CopyRun on bytes and drop the cstring include here.

The larger saving comes when the clipped width equals both frameStride and textureStride. Then consecutive rows are contiguous in both buffers, and the whole clipped block is a single run of count × (rows.last − rows.first) pixels. I'll test for that in BlitRows before the row loop, so the keyed blit gets the same shortcut through its own callback. CopyRun requires that the runs do not overlap, and a texture and the frame should be separate buffers. The run must start at the clipped first row and cover only the clipped rows. A test should blit a frame-wide texture with vertical clipping at both ends, opaque and keyed, and check that the rows outside the clip keep the background.